The CLI's bad-input behaviour has no coverage. We need tests for input files that are not card images (a folder, a missing file, a pipe, something too big), for a standard output that refuses every write, and for contradictory options. Each case should end with the right status and one clear line on stderr. A refusal the tool makes on its own, with status 2, must open no port. These tests must run in-process on virtual time against the loopback writer, like the existing CLI tests.

Today the CLI test file defines its own Setup enum, RunResult struct and Bench class inside an anonymous namespace. Bench builds a LoopbackPlatform on a VirtualClock and attaches a WriterModel with faults or refusing ports according to the Setup value. It runs RunCli with string streams and reports the status, stdout, stderr and whether any port was opened. A second test file for bad input needs exactly this harness, and copying it would let the two drift apart. So I'm moving it into a shared header, tests/cli/cli_bench.h, under morvik::test. This file then includes that header and pulls in Bench, RunResult and Setup with using-declarations, so its existing cases keep the same names.

While moving it, I'm adding a WithFullOutput entry point. It runs RunCli with an ostream over a streambuf whose overflow always returns eof, so every write to stdout fails. The shared Run only recovers stdout text when the stream is an ostringstream, and otherwise returns an empty string. CliEnvironment now takes one more flag, and the bench passes terminal_ for all three. That argument order needs a check against the environment's declaration.

This file no longer includes cli_commands.h or loopback_serial.h directly, because it gets them through the header. Its behaviour should stay the same: the existing exit cases must still pass unchanged.